Two test fixtures that need 3D bodies, the body test fixture and this combat/weapons test fixture, each repeat the same setup and teardown. They set up texture tables with one numbered slot and no named ones, then free every body, the polygon work arrays and the texture tables, and restore the saved numbered-texture count. The copies can drift apart. The saved count is also stored as a 32-bit int here, while the global it restores may differ. I want one shared way to open and close the body environment for tests, with matching types.

Right now this fixture's SetUp saves g_TCNumberedCount into savedNumbered_ (an int32_t). It sets the numbered count to 1 and the named count to 0, and asserts that TC_AllocTextureTable returns false, since it returns true on failure. TearDown drains g_B3DState->bodies with B3D_FreeBody, calls B3D_PolyWorkFree and TC_FreeTextureTables, and restores the counts. BodyTest does the same work word for word. The only difference is that it carries comments, one explaining that texture id 0 means none and one noting that TC_AllocTextureTable returns true on failure.

I'll move both halves into inline helpers in the body fixture header that BodyTest already uses. BodiesOpen takes a pointer for the saved count and returns true on success, so callers can write ASSERT_TRUE and the inverted failure convention stays in one place. BodiesClose takes the saved count back. I'm not building this fixture on BodyTest, because it already derives from OrderTest and needs its own runner and module setup. Free functions suit both base classes.

After this, the file no longer needs base/texcache.h, scene/polybuild.h or support/gamefolder.h directly, because the body fixture header brings in gamefolder and what it needs for textures. The helper parameter is uint16_t, so savedNumbered_ becomes uint16_t to match. The order of calls matters. SA_FreeAllObjects still runs before BodiesClose, so objects drop their bodies before the list is freed, and the folder is reset afterwards. Existing damage and weapon tests should pass unchanged. If a setup failure leaves state behind, the next fixture's tables would show it, so I'll check both suites run cleanly back to back.